The on-screen text panels (date, clock marks, camera choice, distance, system info) read their GUI elements, the camera choices, the flight camera and the month names from one catch-all globals header that any file can write to. This makes it hard to tell who owns what, and tests have to reset the whole global pool between cases. Each piece of state should belong to the module that creates or uses it, and the panels should get it from there. What the panels show must not change: same texts, same visibility rules, same behaviour when an element is missing.

Right now the panel update functions reach straight into the globals header. `updateDateText` uses the free pointer `dateText` and the shared `monthNames` table. `updateClockPausedMark` toggles `clockPausedText`, `clockReverseText` and `clockRealTimeText`. `updateCameraChoiceText` reads `cameraChoiceText`, `lookFromSelection` and `lookAtSelection`. `updateDistanceText` uses `distanceText` and `flightCamera`, and `updateSysInfoText` uses `sysInfoText`. Some of these functions already call `viewState()` for the mode, so view state is partly structured, but the rest is loose mutable names. The interface module assigns those GUI pointers while the panels file reads them, and nothing ties the two together except that header.

The GUI text pointers are created in the interface builder (`addPanelsBannerAndSkin`, `addCameraSpeedPanel`, `addTimeSpeedPanel`), so that module should own them. I'll group them, together with the fader, in one struct that `view/interface.h` declares and that is reached through an accessor returning a function-local static. Using a function-local static avoids any static-initialisation-order problem. It also lets a test reset everything with a single assignment of a default-constructed value, instead of calling `resetGlobals()`. The camera choices and the flight camera describe the view, so they move into `ViewState` and are read through `viewState()`. I could pass the pointers into each update function instead, but the callers would then need the same global access, so the problem would only move. Keeping extern globals and just moving their declarations would leave the ownership as loose as it is now.

`monthNames` is probably used only here, to turn `shown.month` into an abbreviation. It can become a file-local table of 12 entries in the anonymous namespace, next to `kmPerAstronomicalUnit`. It is indexed with `shown.month - 1`, as before, so the calendar still has to give months from 1 to 12. After this, the panels file no longer needs `core/globals.h` at all. It will include `view/interface.h` instead.

The edge cases are the null checks, and they have to stay exactly as they are. Each update function other than `updateClockPausedMark` fetches its element into a local and returns early if that element is null. This matters for system info in particular: the SYSINFO button's state is literally whether `sysInfoText` is non-null. In `updateCameraChoiceText` I read the view state before the null check, which does no harm because nothing is touched until the element exists. `updateDistanceText` still returns without setting the text when the Sun object, its node or the flight camera is missing. The Galaxy-mode strings and the ">15000 Mkm" fallback stay the same. The sentinel is unchanged too: a choice counts only when it is greater than 0.

Other code has to follow. The interface builder assigns through the accessor. The state-button lambdas read the text through the accessor and the flight camera through `viewState()`. Tests that set `flightCamera` or called `resetGlobals()` need updating. The window-key tests use the fader and `exitRequested`, so they should go through the interface accessor for the fader and through what is probably a fade state in `view/frame.h` for `exitRequested`. Every other include of `core/globals.h` still needs a look before that header can go.

Tests should pin down that building the interface fills the distance and date text slots at the expected positions for each configured size. They should also check that resetting the struct between builds leaves nothing stale, that the SYSINFO button follows whether the system info text exists, and that the camera-speed buttons read the flight camera from the view state. The Escape handling should set and clear the exit flag as before.